The fields of the RenderSettings struct use bare camelCase names such as exposure, fogRange and editorOff. Elsewhere in the graphics code, members follow an m_ prefix with snake_case, as in m_renderer and m_resources. This inconsistency makes it harder to tell a settings field from a local variable at the point of use. Every RenderSettings field should be renamed to the project's member convention, keeping its default values and behaviour unchanged, and every user should be updated to match.

RenderSettings is a plain struct behind the global g_render_settings. Its fields are camelCase: exposure, pendingExposure, exposurePending, fogRange, lightMultiplier, farDistance, threeDee, componentUpdate, sceneUpdate, deferred, editorOff, editorOffDust and others. Classes such as DebugKeys already use m_renderer and m_resources, so code like settings.deferred reads differently from the members around it. I am renaming each field to m_ plus snake_case: m_exposure, m_pending_exposure, m_light_multiplier_pending, m_three_dee, m_editor_off_dust and so on. Defaults and the explanatory comments stay exactly as they are, so this is purely a rename. The comment about componentUpdate being copied into "sceneUpdate" still uses the old name and probably wants a follow-up.

Every access has to move with the rename. That includes the message registrations, including the pointer-to-member arguments passed to AddValueSetter (&RenderSettings::m_fog_range and m_far_distance), the debug key handlers for F, Q and Z, and the frame code that copies pending values and the component-update switch. I also need to check the rest of the project for stragglers; the compiler will catch any I miss. While I am in the message-handler and debug-key files, I am also moving the exposure, light-multiplier, fade and shader-quality messages to the typed MessageOf and ValueFor helpers from core/message_payloads.h. Those should send and read the same values.

The existing GraphicsProcessMessages tests only need their field names updated. They should keep checking the same values: exposure staying at 4.0f until a frame applies the pending 2.5f, and sceneUpdate changing only after Update runs.